The "Current message" label on the chat config page's away section shows the whole away message. When that message is long, it gets clipped, and the user has no way to read the rest. The dialog also must not grow wider because of it. A long message should show what fits with a trailing ellipsis, and the full text should be readable on hover.

Right now lblChatAway is a plain QLabel with a horizontal size policy of Ignored. The comment beside it explains that this keeps a long message from widening the page. That part works, but the text is simply cut off at the edge of the layout cell. The user gets no sign that anything is missing and no way to see it. Turning on word wrap would make the away group grow taller instead, and that breaks the page-fit layout.

So I'll use a small label subclass in the shared config controls, TElidedLabel. Its paintEvent elides the text on the right to fit contentsRect and draws it through the style. It sets a tooltip with the full text only when that text was actually shortened, and clears the tooltip otherwise. It only calls setToolTip when the value changes, so repaints don't loop. Its minimumSizeHint uses the width of "..." so the grid can still shrink it. Keeping the Ignored policy is still right, and I'll drop the now-redundant comment. The existing pagesFitAtDefaultSize test should set a long repeated away message before it checks the pages. That pins down that the dialog doesn't widen.